When a folder the run will make sits under a link, or under a path the disk spells differently, nothing gives the real place it will land. Only the per-folder check of the run's own folders follows links. Callers that report or compare a target folder need its real path: the deepest folder that exists, with links resolved, plus the missing folders below it as written. The lookup must not depend on the run's folders, and a path with nothing on disk should come back unchanged.

Today `reached` walks up from `folder` with `parentOf` until `resolvedOf` gives a real path, then climbs from that real path to match identities against the run's folders. The first walk is exactly what the new lookup needs, but it lives inline and only keeps the resolved path. It drops how much of `folder` was found. I pull it into a private helper that returns both the length of the existing prefix and its real path, as a small `There` struct. Then `reached` and the new public query share one walk instead of each keeping its own copy. `reached` keeps its behaviour: no existing prefix still means an empty list, and the upward climb starts from the same real path. The new query returns `folder` as it is when it is empty or nothing of it is there. It returns the real path alone when the whole path exists. Otherwise it returns the real path followed by the unmade tail, spelled as given.

One case needs care. A prefix such as a link can resolve to "/", and joining it with a tail that starts with "/" would double the slash, so then only the tail is used. The case where the existing prefix is "/" itself still needs a look against what `parentOf` returns, so the tail keeps its leading slash. Alongside this, the write check's refusal now records which folder is on disk and whether it is a link, probably so callers can use this query. Tests should cover a fully existing path, a missing tail under a link, a link to root, and a path with nothing on disk.